Several test files build project points with their own copy of an identical small helper that takes x, y and an optional flag value, and one file also has its own sequence builder. These copies can drift apart, and each new test file needs yet another one. The project-reading tests should use a single shared test helper for points, so that point construction behaves the same in every test and nobody has to copy it again.

Today the project-reading test defines a local point(x, y, f) in its anonymous namespace that fills a TypePoint's X, Y and Drapeaux. The project-writing test carries a byte-for-byte identical copy plus a sequence builder. I'll put a shared header, geometrie_aides.h, in the test support, with test::PointXY taking the same arguments (the flag defaults to zero) and a test::Sequence builder. Then I'll bring PointXY into scope with a using declaration next to the existing ones for CheminDonneesTest, DossierTemporaire and FenetresEspionnes. The local function goes away. I'll keep calls using the same x, y and flag values, such as JonctionSansDecalage and PointArret + PointCorde, so the round-trip test still checks exactly the same data.

In the other test file, the shared Sequence builder takes bare coordinate pairs. So the one point that needs a flag gets its Drapeaux set after the sequence is built, rather than adding a flag-aware overload just for that case. The round-trip test with the windows must pin down that extreme values and precision still survive writing and reading back. Examples are 1234567.25, 0.000001 and negative coordinates, together with their combined flags. Because PointXY should construct exactly what point() did, any failure after the switch would point to a mismatch in the helper, not to the project format.